Backups of a register that lives in a shared, setgid folder do not come out right for ordinary members of the group. When root made the folder and its backups folder (mode 2770), a member who owns neither still needs to take a backup, and that backup should belong to the folder's group with group read and write access, while the folders themselves stay exactly as root made them. A backup also must never land on a name that is already taken, including by a link, and must never be seen half-written under its final name.

Today shareWithFolderGroup stats the path and its folder. It hands the path the folder's group if that differs, then always calls chmod with the old mode plus S_IWGRP, and adds S_ISGID for a folder. This has three gaps. The group gets write but not read access. A folder gets no group execute bit. And chmod runs even when nothing would change. Only the owner may chmod, so a member who passes a folder root made (the backups folder, say) gets a failure, even though that folder is already 2770. I am putting the mode rule into one helper, sharedMode, which adds S_IRGRP and S_IWGRP and, for a folder, S_ISGID and S_IXGRP. chmod is then called only when the result differs from the current permission bits. The header comment should say that this is only for what the caller has just made.

Writing the backup itself needs its own routine, installNewFile. A plain copy onto the final name follows any link sitting there. It leaves the file at the umask's mode until it is fixed afterwards. And it exposes a partial file under the real name. Instead, I open the source read-only with O_NOFOLLOW. I then make a passing name beside the target: the target plus ".new-", the pid, and a counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW. I retry on EEXIST up to 100 times and stop at once on any other error. If the folder is setgid, I fchmod the new descriptor to sharedMode before any byte is written. Then I copy, fsync, close, and link the passing name to the target.

I choose link over rename because rename would silently replace whatever holds the target name, while link refuses a taken name with EEXIST and does not follow a link found there. That case gets the message "%1 exists already". The passing name is unlinked in every case. Afterwards syncFolder is called on the folder, and its failure is reported only when nothing earlier failed. copyBytes has to retry reads and writes on EINTR and loop over short writes. A failing close of the output counts as a write failure. The source is opened with O_NOFOLLOW, so callers probably must pass the real register file (realFile) rather than a link to it. That still needs a check at the call sites.

Off POSIX, shareWithFolderGroup stays a no-op. installNewFile refuses a target that exists or is a link and otherwise falls back to QFile::copy.

I am also adding isLinkOfAnotherUser. It uses lstat and is true only for a link whose owner is neither the effective user nor root. Any member of a shared folder can place a link, so code that replaces a file should not follow one made by someone else. Where that check gets applied, probably around replaceDurably, still needs a look. Alongside this, backups become named after their register (stock-YYYYMMDD-HHMMSS.mdb) and backupDay reads the day back from the name. Backups::take probably moves onto installNewFile.

Tests should pin down the package's layout. Running as root but acting as nobody, with the shared and backups folders at 02770 and the register at 0660, a backup is taken. It must carry the member's group and group write access, and the backups folder must still be owned by uid 0 at 02770. A second test puts two registers in one folder. With keep set to 1, each register's backups survive the other's pruning, and takenOn only matches the register's own backups. A case where the target name is already taken, whether by a file or a link, would also be worth adding.